Leftover cleanup after killed runs is too broad and too weak. It removes a run's own folder together with everything in it, whether or not the record lists it. It also recognizes entries by device and inode alone, which a new entry can reuse once the old one is gone. A later run must remove only what the record lists. Folders should go only once empty. A converted source whose step is still pending should be left for the next run to take over.

Today `removeFolder` takes the folder's lock, and for `Kind::OwnFolder` it calls `removeContents` before unlinking the folder. That deletes whatever sits inside, listed or not, which goes against the header's promise that only the entries a record lists are ever taken away. I am dropping that step. Every folder, own or not, now stays Kept unless it is empty, and what the record lists inside it should already have gone first. This only works if runs record what they put in their folders, so the private-folder code has to record entries and strike them again, and that needs a look. The identity check in `openPlace` and `openListed` moves from raw device and inode to an `EntryIdentity`, which also carries a birth time or mount, so a reused inode no longer matches where the file system gives either. The header comment has to stop saying "device and inode".

A new `SourceStep` kind stays Kept while the source is still there, or while it cannot be reached. It counts as Done only when it is truly gone. I am also rewording the doc for `takeAwayEndedRuns` and dropping the `compactRecord` sentence. Tests should check three things: an own folder holding an unlisted file survives, an entry whose inode was reused is left alone, and a pending source keeps its record.